A drive picked from the list is later used by its device path alone. If the card is swapped, a loop device is re-attached, or the device is unplugged before work begins, we act on the wrong medium or fail with an unclear error. We need to detect a different medium, and report a missing one clearly.

Today the sysfs helpers can say whether a disk is removable and can read the uevent name, but nothing records which medium was in a device when the user chose it. A device node like /dev/sdb stays the same across card swaps. The kernel's diskseq rises for each new medium, so I build an identity string from the node, major:minor and diskseq. On kernels older than 5.15 diskseq is missing, which I treat the same as a value of 0. There the identity falls back to the size. That is weaker, since a same-size card looks identical, but it is the best the system gives. Virtual file volumes get "file" plus path and size.

For a device that is gone, I check the device's sysfs size. If the size is unreadable, the sysfs folder is gone (unplugged). If it reads 0, the reader is empty. TFile::DeviceGone uses this after an I/O error, together with ENODEV, ENXIO and ENOMEDIUM. Both drive loaders, the spec parser and the system scan, fill in Identity. Tests should use a fake sys root to pin down the diskseq path, the size fallback when diskseq is absent or 0, a missing size file, and a zero size.